When saving the full-view picture of a design fails, the user sees only "An error occured while saving!", with no file name and no cause, so there is nothing to act on. The write also goes straight to the target file, so a failure partway through can leave an existing bitmap half-written. The message should name the file and say why the save failed. A file that is already there should be replaced only once the whole picture has been written.

Right now saveDesignPicture checks that the picture and the path are not empty and then calls QImage::save with "BMP". It returns only a bool, so callers cannot tell an empty design from a missing name or a disk error, and FullView::save can only show a generic message. QImage::save also writes into the destination file in place. I'll add an optional QString* reason parameter that defaults to nullptr, so existing callers still compile. The function will open a QSaveFile, write through a QImageWriter set to BMP, and commit. A failure at open, write or commit gives file.errorString() or writer.errorString(). The earlier guards get their own reasons: "the design is empty" and "no file name". QSaveFile is there so the old file survives until commit. That is better than QImage::save, which gives no error text and no atomic replace.

FullView::save will show the path and the reason under the existing line. The thumbnail writer in the chart-saving code can pass a reason too, and its message should include it. The header comment needs updating to describe the reason and the replace-on-commit behaviour. Tests should cover three things: a null picture reports the empty-design reason, an unwritable path gives a non-empty reason and leaves any existing file unchanged, and a successful save produces a readable BMP.